The installed-apps list shows each app's name, version and icon, but not how much disk space it takes. Someone choosing what to uninstall can't tell a tiny utility from a multi-gigabyte bundle without opening each one. Each row should show the bundle's own size once it has been measured. After an app has been inspected, the row should also show the total including its data, for example "94 KB · 725 KB with data". Rows not yet measured should show nothing rather than a placeholder.

Today the list model exposes path, name, bundle ID, version, the wrapped-iOS flag and an icon source, and nothing about size. The bundle size probably arrives on InstalledApp as an optional sizeBytes once measurement runs. The "with data" total comes from an uninstall plan, so it is only known for apps that have been inspected. I don't want to copy plan totals into the app records. The view model can keep a map from path to planned bytes that outlives the model, like the apps vector. The model holds a const pointer to it, set through setPlannedBytes. A null pointer just means no totals. A text role is easier for QML to bind than raw numbers, so I'm adding SizeTextRole, exposed as "sizeText". It is built in a private sizeText helper: bundle size alone, "with data" alone when only the plan is known, both joined with a middle dot, or empty.

Changes come from two places, measurement finishing and a plan landing. So sizesChanged emits dataChanged over every row, limited to SizeTextRole and skipped when rows_ is empty. Both paths in the view model have to call it. A test should pin down the four text cases, including a planned app with no measured bundle. It should also check that sizesChanged touches only that role, and that a null or missing map entry yields bundle-only text.